Opening a card from the browser tree does nothing useful yet: the main window's hook only reports the command as not yet built, and the New Card command does the same. Users need to open a card from the tree to read or edit it, and to create a new card of a chosen form in the selected folder. Edits must be stored back into the wallet, a new card appended, and a deleted card removed. A card window that is still open when the wallet closes must not lose what the user typed.

Right now the browser header documents openCard as doing nothing by default, and the main window wires it to the "not yet built" path, along with kCmdNewCard. I want the browser itself to own the card window. OpenCard reads the card and runs the window. NewCard asks for a form, using the target folder's default form, and builds the card in the selected folder, or in the selected card's folder. NewCard beeps inside favourites or find results. The browser keeps the card in a unique_ptr until the outcome is handled, so the window works over memory that the browser owns.

The outcome arrives as a posted kMsgUserActivity carrying a code: 0 means nothing, 3 means store, 4 means delete. So the main window's event handler forwards it to CardWindowOutcome. Because it is posted, the outcome can arrive after RunModal returns, or while the window still runs when the program closes it. For that reason I keep cardWindowOpen_ and outcomeHandled_ flags. The card is released right after the window closes only if the outcome was already handled; otherwise it stays until the outcome is. OpenCard refuses while a window is open, since two windows over one card would let one store overwrite the other. It flushes pending posted outcomes before loading another card. CloseWallet must do the same flush so that a pending store lands before the wallet goes. With no wallet open, the outcome does nothing.

CloseOtherWindows currently rejects every dialog, which would discard the user's edits. I'll have it call CloseByProgram on dialogs that expose that method. Tests should pin a few things. A new card is appended and an existing card is replaced with the contents-changed flag set. A read-only wallet stores nothing. A second open while a window is up is ignored, and an outcome is handled only once. A benchmark for a large card's window is worth adding too.